When the memory hierarchy is mounted more than once, the cgroup headroom is read from the wrong files. Reading always goes through the first matching mount in /proc/self/mountinfo, even when another mount sits on top of it at the same point, or when that mount's root does not contain the process's own group. Containers and nested setups commonly have such layouts. The limit we report can then belong to a sibling group or a hidden directory. We want it read through a mount the process can actually see, for both version 1 and version 2.

Right now `find_mount` walks the mountinfo lines and returns the first one whose filesystem type fits. For version 2 that is `cgroup2`. For version 1 it is `cgroup` with `memory` among the super options. It does not look at the mount point's stacking or at the process's group. `hierarchy_headroom` calls it before it even has the group path from `group_path`, so the choice cannot depend on where the process lives. If the path falls outside the chosen mount, the existing fallback treats the mount's own top as the group.

That fails in two ways. The first is a second mount stacked on the same point, say `/G` mounted over `/sys/fs/cgroup/memory` whose parent is the root mount. The files under that path then belong to the upper mount, yet we still compute directories from the lower one's root. The second is when the first visible mount is a sibling like `/G/other` while the group `/G/sub` is reachable through `/mnt/g`. Then we read the sibling's limit, because the fallback maps an outside group to the mount top.

I'll split line parsing into `parse_mount_line`, which returns a small record. The record holds the mount id, the parent id, the `Mount` (unescaped root and relative point) and whether the line is of the wanted hierarchy. `find_mount` will first collect every parsable line, not only the wanted ones, because any mount stacked on the point hides what is below. A line is hidden when some other line has it as parent and shares its mount point. Among the visible wanted lines, I return the first whose root `holds` the group. Failing that, I return the first visible one, so the existing outside-the-mount fallback still applies. `holds` has to move above `find_mount` so it is declared before use. `hierarchy_headroom` must compute the path first and pass it in.

I considered just taking the last wanted line, on the theory that later mounts sit on top. That handles the plain stacked case. It breaks when the mount holding the group appears between a hidden line and a later sibling. Matching the group path handles the sibling cases directly, and the parent-id check is what mountinfo actually offers for stacking, so I prefer both together.

There are some edge cases. A root of "/" holds every group, because `holds` accepts a root ending in '/'. A visible root mount is therefore picked as soon as it is reached. Stacking only counts a mount as hiding when its parent is exactly the lower mount's id and the relative points are equal, so a chain of stacks leaves only the top visible. Lines that fail to parse are dropped and can't hide anything, which is probably acceptable for malformed input. The search over all lines for each candidate is quadratic, but mountinfo is small.

Tests should cover several layouts. For version 1, a group's parent mounted over the hierarchy, where the limit must come from the upper mount's `sub` directory. A sibling stacked over the point while the group is visible at `/mnt/g`. A sibling mounted elsewhere, where the root mount still wins. For version 2, the same sibling cases with `memory.max` and `memory.current`. Each should give 300 MiB of headroom from a 400 MiB limit and 100 MiB of usage, not the decoy values.